Thumbnail captions for long file names are cut off at the end to fit the 70-pixel cell, with no ellipsis. The cut loses the extension and gives no sign that anything is missing, so "holiday_at_the_lake.jpeg" and "holiday_at_the_lake_2.jpeg" can look the same, and the file type can't be told. A long name should instead lose its middle, marked with "...", while keeping its start and its extension. A name that fits should still be shown whole.

Right now `ThumbnailBuilder::draw` takes the name from `thumbnailCaption(path)`. If the name plus 3 pixels is wider than 70, it builds a prefix one character at a time and stops before the first character that would overflow. That is the only shortening rule, so the end of the name, the part that tells files and types apart, is always what gets lost. I'll move the shortening into a free function that takes the caption and a `fits` predicate and returns the shortened text. `draw` then passes it a lambda over `QFontMetrics`, and the tests can check the algorithm with a plain character-count predicate instead of depending on font widths.

The algorithm works like this. An extension is the text from the last dot, but only if that dot is not at position 0 and the extension is at most 6 characters. So ".bashrc" and a dot far from the end both count as no extension. Keeping the extension, I try decreasing counts of kept characters, split around "...", with the beginning one character longer than the end when the count is odd. If nothing fits, I try again with no extension and shorten the whole name. The last fallback is the first character plus "...".

The existing pixel test can't promise the old lower bound any more, since a split with dots may come out narrower, so I relax it to at least 50 and keep the upper bound of 67. The table rows should cover:
- a name that fits whole
- a .jpeg extension
- a digits-heavy name
- no extension
- a long "extension" that doesn't count
- a room too tight for the extension, which gives "t...g"